When a large calendar file is imported through a memory-mapped view, every page the reader has already passed stays resident. Memory use grows with the file's size. The part of the mapping already read should be let go as the import goes on, so a large file holds little memory at once.

Today CMappedFile maps the whole file privately and read-only, and it keeps the view until Close. Once the reader touches a page, that page stays in the process's memory for the rest of the run. I am adding Release(offset) on the POSIX side. It takes the smaller of offset and m_size and rounds that down to a whole page, using sysconf(_SC_PAGESIZE). Then it calls madvise with MADV_DONTNEED from the start of the view up to that point. The mapping is private and never written, so dropped pages are simply refaulted from the file if touched again. The bytes do not change. Unmapping and remapping a moving window would also work, but it would break the string_view that Bytes hands out.

The edge cases are these. If no view is mapped, the call does nothing. An offset inside the first page gives an end of 0, so nothing is released. An offset past the file is clamped to m_size. I also guard against a page size of 0. Rounding down matters because madvise works on whole pages, and any partial page is kept. I need an include for <algorithm> for std::min. The Windows build gets a matching Release, and the importer probably calls it in fixed steps as parsing advances. A test should read the full bytes, release at offsets such as 0, 1, one page, mid-file, the size and beyond, and check that the bytes are still equal to the file. It should also release on an empty file.